The blpack test files each keep their own copies of the same small helpers: one to run the blpack binary with arguments, one to write bytes to a file, and one to build a fresh folder named after the running test. Other picture tests also work out a per-test file name by hand. These copies can drift apart, and the copy here would crash if called outside a running test. One shared version of each helper should serve every test file. Test folders should stay distinct per test, and the blpack tests should keep checking exactly what they check today.

Right now this converter test file defines three local helpers at the top. Blpack builds a command starting with BLPACK_BINARY, appends the arguments and hands it to testing_support::RunProcess. TestFolder reads gtest's current_test_info, joins "convert-", the suite name, "-" and the test name, replaces '/' with '-', and asks FreshDirectory for it. WriteBytes creates the parent directories and writes the bytes in binary mode. The sibling blpack build/list/extract test file has the same three helpers, differing only in the "blpack-" prefix. Other picture tests rebuild the suite-dot-name string from current_test_info themselves.

The duplication is the problem. Any fix, such as a guard for when no test is running, has to be made in several places. The local TestFolder also dereferences info without a check, so calling it outside a test body would crash. I want the support library to own these helpers once. RunBlpack replaces Blpack, WriteBytes moves over with a std::string path and an empty-parent guard, and a CurrentTestName helper does the naming. It joins suite and test name with ".", turns '/' into '-' (parameterised names contain slashes), and returns "outside-a-test" when info is null. TestFolder then becomes a one-liner here: FreshDirectory of "convert-" plus CurrentTestName(). The other blpack test file does the same with "blpack-".

I considered keeping the "-" separator so folder names stay exactly as before. But the picture tests that name files per test already use the dot form. One convention for all callers is worth more than keeping the old folder names, which nothing should depend on. The folders still differ per test and per parameter, and the prefix still keeps converter folders apart from the build/list ones. Because ctest runs tests side by side in one directory, that separation is what matters.

For the shared WriteBytes, I take the path as std::string so the support header needs no filesystem types in its signature. Callers here pass expressions like root / "x", which probably convert implicitly on our platform; the build will tell me. I also guard create_directories against an empty parent path, because a bare file name has none and create_directories on an empty path would throw. The old local version had no such guard.

Beyond this file, the support source must include gtest for CurrentTestName. It also needs BLPACK_BINARY defined when it compiles, and the build configuration probably only defines that for the blpack test targets today, so that still needs a look. In this file, every call to Blpack becomes RunBlpack: the sheet, font, ilbm, palette, transparency, plane-reduction, refusal and help/misuse tests. The using-declarations bring in RunBlpack and WriteBytes. The other blpack test file gets the same treatment, and the crosscheck test's TestFile switches to CurrentTestName and drops its local WriteBytes.

No test assertion changes, so the existing expectations are the specification. Exit code 0 holds on success, and the sheet test also expects empty stderr. Refusals exit 1 with a single "blpack: <offender>: " line. Misuse exits 2 with "usage:" in stderr. ilbmtoppm must read back the expected pictures. All of these should pass unchanged. Parameterised suites like BlpackIlbmExact and BlpackConvertRefusal exercise the '/' replacement, and the refusal test's fs::create_directories(root / "out") relies on TestFolder still returning a usable fresh path.